Today the Python TiffImage opens only a file's full-resolution image. There is no way to read one of its overviews, and a palette image gives no choice in how it comes back. Users with pyramidal or palette TIFFs need both. They want TiffImage(path, level) to open the k-th overview, with 1 as the first, and opening past the last overview should raise BadInputError. They also want palette_indices=True to read the raw indices instead of RGB through the colour map. Pickling and dask tokens must remember both choices, so that a worker reopens the same level the same way.

Right now the constructor takes only a path. It calls makeImage<ekTiffImg>(file) and hands the result to a file-local helper, make(), which checks the status, drops to one thread for read-only files unless EKS_NUM_THREADS is set, and builds a PyTiffImage from image, path and rank. Both the constructor and the static create() call takeStamp() on the result themselves. Nothing records how the file was opened, so reduceTiff pickles only the path and the stamp is path, size and mtime. A level-3 overview would unpickle as the full image and tokenize the same as it, which is wrong even once opening a level works.

The library already has ekTiffOpenOptions with level and paletteIndices, and the constructor can fill it from two Python arguments. I'll make level positional with a default of 0. Below it, palette_indices comes after py::kw_only() with a default of false, since it is a flag and shouldn't be passed by position. The GIL is still released around makeImage, now called with the options. The docstring needs to explain the overview numbering and the palette behaviour, and the class docstring should mention overviews.

PyTiffImage has to keep the options it was opened with. So its constructor takes them and exposes them through opened(). In the sharing code, reduceTiff writes level and palette_indices into kwargs, and takeStamp appends both to the stamp tuple. Because takeStamp reads opened_, the options have to be stored before it runs. I'll move the takeStamp() call into the shared helper right after construction, so every path gets it and no caller can forget it.

Creation grows as well: options, tags and overviews. Those belong in their own file rather than this one. So create(), the Named tables and fromName leave for a bindTiffCreation(cls), and raw tags, nodata and the overview count go to bindTiffTags(cls). Both get called before bindTiffSharing. The helper and fsPath therefore can't stay in an anonymous namespace. I'll rename make() to makeTiff so it reads clearly as a shared name, and declare both in the header with their comments moved there. The header also gains a TagList and parseTags for the tags file. Once create() leaves, <optional> is no longer needed here. The creation code will pass a default ekTiffOpenOptions for a created file. The exact defaults of that struct still need checking, but level 0 and no palette indices probably match.

Edge cases. A negative level, or one past the last overview, should be refused by the library when it opens and come back as a status, which makeTiff turns into BadInputError with the image's message. I should confirm that it uses that status and not some other. palette_indices on a non-palette file is presumably ignored, but that needs a look. Threads stay at 1 for a read-only file unless EKS_NUM_THREADS is set, as before.

Tests should cover several things. Opening level 1 of a file with an overview gives the smaller dimensions, and one past the last raises BadInputError. A palette file reads as three channels by default and as one index channel with palette_indices=True. A pickle round-trip keeps the level and the flag. Dask tokens differ between level 0 and level 1 of the same file, and differ with and without palette_indices. Finally, create() still works from its new home with the same arguments and error messages, and the unknown-compression ValueError still lists the accepted names.